When a customer logs out and the disk refuses the clean-up (the documents folder and the folders holding downloaded chat files cannot be changed), a document the agent sent that the customer opened stays on disk after they are gone. The next person to use the program could then find the previous customer's file. Once a chat opened from a notification takes over the store for the next customer, any such leftover document should be removed. It should also stay removed when the next customer is then presented in a separate program run. The refused log-out tests should cover this case.

The notification crash test today has two refusal cases. In "settings" the first customer's settings folder is read-only during log-out. In "documents" only the documents folder itself is read-only. In both, the test runs the host until "quitting" and then lifts the refusal. It then opens a chat from a notification and checks three things: the first customer is never shown or written for, the next customer's `Kestrune.db-customer-…` store survives, and the store holds the right rows. Neither case covers anything the customer downloaded. A file the agent sent and the customer opened lives under the documents folder, probably in `ChatFiles` and deeper folders. If log-out can neither delete nor list those folders, the file outlives the customer. Nothing today checks that a later run cleans it up.

I add a third value, "downloads". In that run the agent sends the first customer a PDF while the host is live. The "delivered" line is a natural moment because the conversation exists by then. To do that from the test I need a helper, `sendAgentsDocument`. It looks up the conversation by email, stores the bytes through `server->state().storeFiles`, and injects a "file" message whose `FileDataModel` names the stored file. I give the document's content a customer-specific line plus 2000 filler bytes. That makes it easy to find on disk by exact content, whatever name the host saves it under. `filesHolding` walks the documents folder recursively. It skips files whose size differs before reading any content, and it collects every path whose bytes match.

The refusal itself has to cover more than one folder. The current code keeps a single `std::optional<ReadOnlyFolder>`. For downloads I need the documents folder, `documents / "ChatFiles"` and every directory found under it to be read-only together. So the holder becomes a vector. I use `unique_ptr` because `ReadOnlyFolder` probably should not be moved while it holds a folder. I collect the folder list before making anything read-only. The walk runs over a copy of `ChatFiles`' path, so appending to the list during the walk does no harm. The "documents" case goes through the same branch, so it now also makes any existing `ChatFiles` subtree read-only. Without a download, that subtree is probably empty or missing, and errors are swallowed through `error_code`.

Right after the refusal is lifted, I assert that exactly one file holds the document. Otherwise a host that never wrote the file, or that managed to remove it, would make the later "gone" checks pass for the wrong reason. The first customer's server conversation now also contains "agentdoc.pdf" after their text. I compute that expected list once and reuse it in both the pre-check and the "written in as the one who left" check.

Only the downloads case has extra assertions, and they come after the existing store checks; the other cases return before them. After the notification chat, no file may hold the document. Then `openChat(next, "open")` presents the next customer in a new run. That run must show their text, not the first customer's, and the document must still be absent. This guards against a clean-up that only happens on one path, or that something restores later.

The host side probably needs work too. Taking over the store after a refused log-out has to remove leftover download folders that the earlier log-out could not touch. I still need to look at where that takeover happens and how it finds downloads.